Several benchmark programs each carry their own copy of the same small seeded random number generator. The copies can drift apart, so a fix in one would not reach the others. I want one shared generator that every benchmark uses and that still produces exactly the same data as today.

This benchmark defines a local `Rng` struct, a splitmix64 generator that its comment calls "small, fast and the same on every machine". It has `next()`, `unit()` for a double in [0,1) and `int below(int n)`. At least two other benchmarks define the same struct, and one of them differs slightly: it has no `unit()` and its `below` takes and returns `uint32_t`. I plan to move the generator into a shared header, BenchRandom.h, as `BenchRng`, and include it in each program. In each file I keep `using Rng = BenchRng;` so none of the call sites that build vocabularies, sites and listings have to change.

The shared type has to offer both forms of `below`: the `int` one and the `uint32_t` one. I need to check that overload resolution picks the right one at each call. The constants and the mixing steps must stay bit for bit the same. The generated names decide what is measured, and an index file reused through `--index` has to match a fresh run. A test should seed the generator and check a known output sequence for `next`, `unit` and both forms of `below`.